A screen reader or other assistive tool can query a form's window while it is still being created. At that point the form's accessibility information is not set up yet, so those early queries get nothing useful. Forms should be accessible from the moment their window exists.

Today the TForm constructor registers the window class, creates the window and adds it to the application's navigation windows. Only then does it build the TAccessibility object, whose Texts callback returns AccessibleTexts(). Window creation sends messages synchronously, and an accessibility query can arrive among them. Any such query that reaches the form's window procedure before the end of the constructor finds Accessibility empty. The fix is to build and assign Accessibility first, ahead of RegisterWindowClass and window creation. The lambda only captures this and does not run until someone asks for texts, so creating it early costs nothing. I prefer this to special-casing an empty Accessibility in the message handler, because that would only hide the gap.

One edge case needs care. If Texts is called during creation, AccessibleTexts() runs before Window and the rest of the constructor are finished. I still need to check that it copes with a partly built form, and whether a virtual override would run at that stage (probably not, since the object is still under construction). A test should confirm that the form's window has usable accessibility from its first message.